The window-resize and title-bar drag code in FramelessMainWindow is formatted differently from the rest of the codebase. Continuation lines are aligned under the opening call, and a trailing comment has extra spaces before it. This makes the code look inconsistent and creates noise whenever the project formatter runs. The code should follow the project's formatting conventions without any change in behaviour.

In resizeTo, the left-edge and top-edge branches compute the new edge as start.right() + 1 or start.bottom() + 1 minus a clampedExtent result. The continuation lines are aligned deep under the opening parenthesis of setLeft and setTop, and the top-edge clampedExtent call even wraps its arguments onto a third line. That does not match the shorter continuation indent the project seems to use elsewhere, such as the already-compact BottomEdge branch. In startDrag, the comment after return false has three spaces before the slashes instead of one.

I will reindent those continuations to a fixed offset. With that indent, the top-edge clampedExtent call fits on one line, which mirrors the left-edge form. I will also collapse the comment spacing. I am not touching any logic: the arguments, signs, +1 offsets and minimum/maximum bounds stay exactly as they are, and startDrag still returns false so a double-click reaches the title bar. Nothing else needs to change, and no new test is warranted. The existing resize and drag behaviour should simply keep passing. It is probably worth running the formatter over the whole file afterwards to confirm it leaves these lines alone.